When a device is plugged in over USB but its node cannot be opened by the current user, the updater's connect-failure hint still claims no device was found over USB or TCP/IP. That sends users searching for a missing device. The hint should instead say that the USB device is present but access is denied, and point toward fixing permissions.

Today `_connect_failure_hint` picks its message from `err` without asking whether a node refuses this user. For `aErrNotFound` it prints "no device %08X was found over USB or TCP/IP" and tells the user to check that the device is attached. A module whose node refuses this user is invisible to discovery, so it reaches this path as not-found, or as `aErrPermission`, and the hint is misleading. The fix is to ask the shared device-access helpers first: `_denied_family_devices(serial)` lists matching modules whose nodes refuse us, and `_show_denied(display, …, "USB device")` prints them and returns true when it printed anything. When it does, I return early and skip the generic text.

I limit the check to `aErrNotFound` and `aErrPermission`. Other errors keep their current hints. If nothing matching is denied, the function falls through unchanged. This file needs to include `DeviceAccess.h`. The lvctl connect path and the list paths get the same check so all tools agree. A test should cover three cases. With a denied node for the serial, the hint must say permission denied and must not include the not-found text. With no denied node, the not-found hint must stay as it is. For any other error code, nothing new should appear.